In the startup test that checks each picker's list after the form loads, the expected value is chosen through a long chained ternary keyed on the picker's address. It is hard to read, and a failure only shows one picker at a time with little context. I want one readable expectation that shows all the picker ranges together.

Right now the test walks the day, month, hour, minute, renewed sleep span and wake year pickers. For each one it builds "front-back size" from items() and compares it against a string picked by a nested ternary on pointer equality. That reads badly. It also makes each failure message lose track of which picker it refers to, since the expected side only comes out of the ternary chain. I could switch to a map from picker pointer to expected string, or to a table of pairs. But the simplest fix is to append each picker's summary to one string with a "|" separator and check it once against a literal.

The literal keeps the same order as the initializer list, so the loop order still has to match the expected text. The separator stops neighbouring entries from running together. The exact contents stay the same, including the padded "   1-1440 1440" for the span and "2026-2100 75" for the year. One failure now prints every range side by side, which makes the mismatch easy to spot. The checks that follow, on renewedSleepSpan text, the file names and statusLine, stay as they are.